Request routing goes wrong when a request does not arrive in one neat piece. Today the server routes on whatever text the first read happens to hold. A header that mentions another path can steer the request, for example "X-Note: GET /listen". A request line split across TCP segments is routed on a fragment. One non-UTF-8 byte in any header turns the whole request into a 404. I want routing to depend only on the request line of a complete request head, however that head arrives, with a bounded head size. Bytes that follow the head, such as a pipelined second request, must be ignored.

Right now `routeFor` gets the raw text of a single read and picks the first route whose marker appears anywhere in it. The existing test says this outright: it is named for a match "anywhere in the chunk" and expects a request for `/audio` to become the page route because a header contains "GET /listen". That is only an accident of the substring scan, but routing was built on it. Invalid UTF-8 makes the text empty, so a bad byte in any header causes a 404 even when the request line is clean.

There are two causes. The unit that gets routed is one read, not one request head. And the whole head is treated as the routing input, not just its first line. I plan to add a small reader that takes pieces through `feed`. It reports `complete` once it has seen the blank line that ends the head, and it exposes both `head()` and `requestLine()`. The server will route on `requestLine()` only. I keep `routeFor` and its first-match substring rules as they are, because `/listening` and `/listen?x=1` must still reach the page. Within a single request line, the route checked first still wins: "GET /audio?from=GET /listen" stays the page route. That needs a new test case, and the test gets a name that says the request line is what matters. A full HTTP parser would be more than this needs and would change which paths match.

The edge cases go into a table. A head fed as "GE", "T /sta", and so on, with the CRLF split across feeds, must still complete and produce the same head. Anything after the blank line is not part of the head, so a pipelined request is dropped. A bare LF-LF also ends the head. A non-UTF-8 byte in a header leaves the request line intact, but one inside the request line makes `requestLine()` empty, so it routes as not found. A head without its blank line is not complete, though its first line can already be read. A head that runs past 8192 bytes is cut at 8192 and counted as complete, so a huge header cannot make the reader buffer without end.

The server loop has to change as well. It should keep reading into the reader until the head is complete, then route once. It probably also needs a deadline so that a client which never finishes its head is closed without an answer, while audio listeners that are already playing keep their stream. The server tests expect exactly that. They also expect a header saying "GET /status" on a `/` request to give the exact 404, and a split request line with a bad header byte to get the status answer with no audio stream started.

The unit test should pin down `complete()`, `head()` and `requestLine()` for each way of feeding the bytes, including the 8192-byte cut.